An attempt's SQM record can report a login, dial string and safe dial string that differ from what the connection actually used. This happens because the record recomputes them from the POP and the process-wide dialing rules instead of taking them from the connection itself. The record should carry exactly the login name and dial strings that the connection decided on. A connection without a POP should yield an empty record rather than require one.

Today sqmAttemptWithPOP takes a POP and an access type. It derives the login through a fresh POPConnection and the computed and safe dial strings through DialRules::dialRules(). So the record's view can drift from what the connection really dials, for instance a bookmark dialled from its own location. The macros and the zavroctl commands are moving to a single dial plan that already holds loginName, ruleDialString and safeDialString. The SQM gathering should read the same values instead of recomputing them a third way. I considered keeping the POP/access signature and passing the strings in as extra arguments. Taking the plan is simpler and keeps every consumer reading from one source.

The function becomes sqmAttemptWithPlan(const DialPlan&). It still copies the POP's own fields: ID, access type, country, phone, script, access procedure and so on. The user and admin settings still come from the process-wide prefs. Besides the case without a POP, the only change is that login and dial strings come from the plan, and the DialRules and POPConnection includes go away. A plan's pop may be empty, so I return a default SqmAttempt in that case rather than dereferencing it. Callers such as AdminActions::preConnect have to hand on a plan, and the header comment and forward declaration change to match. Tests should check that the record's loginString, computedDialString and safeDialString equal the plan's fields even when these differ from what the rules would compute. They should also check that a plan without a POP gives an empty attempt.